The menu-colour test that checks a highlighted item stands out only compares the skin's intended highlight colour against the menu background. It never checks what is actually painted on the highlighted row, so a row drawn with too little contrast could still pass. It also gets the background from a second render of the menu instead of the image the rest of the test inspects. The test should confirm, from the pixels of one render, that the highlighted row's fill differs clearly from the menu's background.

Right now `backgroundOf` renders the component at scale 2.0 and returns the most common ARGB value across the whole image. In `TheHighlightedItemStandsOutInTheSkinsColour`, the contrast check takes the largest per-channel difference between `highlight` and that background and requires it to exceed 120. `highlight` is probably the colour the skin asks for, not a colour read back from the render, so the check confirms the palette choice and says nothing about how the row is painted. It also calls `backgroundOf (*menu)`, which renders the menu again, apart from the `image` the text count is taken from. I'd rather all the assertions look at one render.

I'll split the counting loop out into `mostCommonColour (image, area)`, which iterates from `area.getX()`/`getY()` up to `getRight()`/`getBottom()`, and keep `backgroundOf` as a thin wrapper that passes `image.getBounds()`, so its other callers keep the same behaviour. In the test, the row colour becomes the most common colour inside `highlighted`, the rectangle the test already uses for the highlighted item, and the background becomes the most common colour over the whole of the same `image`. The dominant colour is a good fit for the row because the text and any anti-aliased edges are a minority of its pixels. The whole-image mode should still be the surface colour, since the highlighted row is only one of several items.

The `EXPECT_EQ (background, Palette::surface)` check stays as it is. The threshold of 120 and the failure message stay the same, but the difference is now taken between `row` and `background`. One edge case is that `highlighted` must be non-empty and lie inside the image, or `most->first` would dereference the end of an empty map. I need to check that the test builds that rectangle in image coordinates at the 2.0 scale.